The quarter-turn rotation test only checks one small image, 13×5 pixels. That catches odd sides and a 1-bit row longer than one byte, but the whole image fits inside a single tile of the turn. So a turn that works tile by tile could misplace pixels at tile seams or in a partial last tile, and the test would still pass. The test should also cover an image whose sides span several tiles, at every depth and angle it already checks. The pixel mapping, progress-tick count, sizes and palette should hold there too.

Today the test fixes `w = 13` and `h = 5` as constants and loops over 1, 4, 8 and 24 bits. For each depth it builds a fixture, applies each entry of `turns`, and checks several things. `PXLRotateImage` must return a non-zero image, and the progress callback must tick once per source row. Width and height must be swapped or kept with no border, and the depth must be unchanged. Every output pixel must equal the source pixel given by the turn's `sx`/`sy` mapping. For palettised depths, palette entry 1 must still be `RGB(12, 34, 56)`. The weakness is the size. The turn probably walks the image in tiles, and at 13×5 that is a single tile. Seams between tiles, a partial tile at the right or bottom edge, and per-tile row tracking for the ticks are never reached.

I want to add a second size rather than replace the first, because 13×5 still pins down the sub-byte 1-bit case cheaply. The simplest way is to turn the fixed dimensions into an outer loop over `{13, 5}` and `{150, 67}` pairs. A structured binding over `std::array` keeps the body unchanged apart from indentation. I could duplicate the test or parametrize the fixture instead, but that adds boilerplate for one extra data point. The existing failure messages name only the bits and angle, so I add a `SCOPED_TRACE` with `w` and `h` to make every assertion report which size failed. The source image is then deleted once per size and depth, inside the new loop. I should check that `<array>` is already included for `std::array`.

I chose 150×67 because both sides cross several tiles while staying odd or uneven. 67 is odd. 150 is not a multiple of 8, so 1-bit rows end in a partial byte, though 4-bit rows fill whole bytes. Neither side is likely to be a whole number of tiles, so the last tile in each direction is partial. The ±90 turns swap sides, so the partial edge moves from columns to rows, and the mapping check covers that for free.

The test should keep asserting that `ticks` equals `h`, exactly once per source row. A tiled turn could easily tick once per tile band or skip rows in the last band. It should also count every wrong pixel rather than stop at the first, so a seam error shows up as a count.